The start-up view test currently depends on whichever bundled library the machine happens to have, so whether the welcome picture is found varies between environments. The test should always run against a bundled library that lacks the picture and still confirm that start-up draws the welcome screen.

The test writes the unit-system file and the first crop ini, calls `view.OnInitialUpdate()`, and checks that the working files are reset once and that the welcome screen is drawn. Drawing the welcome screen probably looks for a picture in the bundled site-input library. The test never controls where that library is, so the outcome depends on the host install. I want to pin the missing-picture path.

I'll create an empty `bundle-without-picture` directory under the test drive and point the bundled library there with `vesk::siteinput::SetBundledLibraryDirectory`. I create the directory instead of naming a nonexistent path so the case is "library present, picture absent," not "no library." The override is global state, so a small RAII guard resets it with `std::nullopt` when the test ends. That keeps later tests on the default location even if an assertion exits early. The setter, and its optional reset, still needs a look in `library_install.h`. The test should pin that start-up still draws the welcome screen and resets the working files once when the picture is missing.